The test file layer that overlays pending byte patches on mapped database templates must currently be built and linked as its own compiled unit. It also carries process-wide install/uninstall hooks. Harnesses such as the country-chars fuzzer should be able to use it just by including the header. Mapping and flushing must keep their semantics: patches clipped to the view, nothing written back, flushes only range-checked.

Today the header only declares Pending(), Map(), Flush(), Install() and Uninstall(), so every harness has to link the out-of-line definitions. I want the layer self-contained, with the bodies defined inline in the class. Pending() becomes a function-local static vector, so there is still one patch list across all users. Map() refuses when fd_ is negative or base_ is already set, and maps the file MAP_PRIVATE with read/write access. A private view cannot grow the file, which is fine because the templates are whole. It then copies each pending patch whose Offset is below size, truncated to min(Bytes.size(), size - Offset). Flush() just returns IsAccessible(addr, count), matching the "flushes only check their range" note. This needs sys/mman.h, algorithm and cstring, and utility goes.

Install() and Uninstall() go away. Any caller that relied on them to swap the process's file factory probably needs a look. The libFuzzer entry point in the fuzzer file is dropped too. Tests should pin down four things: a patch straddling the view end is clipped, an offset at or beyond size is skipped, a second Map() on the same object fails, and the file on disk is unchanged.